Exporting a cleaned image a second time offers the same suggested name as last time, for example "shot-redacted.png". Because that file already exists, the user gets an overwrite prompt or has to rename the file by hand. The save panel should suggest a name no file in the start folder has yet, such as "shot-redacted-2.png". It should also still allow a deliberate, confirmed replace of an existing file.

Today chooseExportDestination passes redactedFileName straight to the save panel as the default name. It never checks the start folder. The suffix numbering logic in this file is inside uniqueFileNames, and that only de-duplicates names within a list, case-folded, by putting "-2", "-3" before the extension. I'll pull that formatting out into a shared helper. Number 1 gives the name itself. Then I'll add freeFileName(folder, name), which walks numbers from 1 upward until QFileInfo reports no existing entry in the folder. I check isSymLink too, because exists() follows links and a dangling symlink would otherwise look free. I considered reusing uniqueFileNames with the folder listing, but that means listing the whole directory. Probing each candidate directly is simpler. I cap the attempts at 10000 and fall back to the plain name. Past that limit something else is wrong, and the save panel can still ask.

Since the panel confirms overwrites, a path it returns may already exist. writeNewFile presumably refuses such a path, so the controller needs a replace path. That should refuse symlinks, non-regular files and the source image itself. Tests should pin that a second export suggests "shot-redacted-2.png". They should also cover that a confirmed replace leaves no stray files, and that replacing the source or a symlink writes nothing.